Autosave has no test showing that it actually writes the open model to disk, where the file goes, or that the file can be loaded back. The file should land in the cache directory and be named from the local date and time of the save, for example autosave_20241231_140509.txt. Loading that file into a fresh main model must give the same model that was open when it was saved. Without this, a broken autosave would go unnoticed until someone needs to recover work and finds nothing usable.

This test file already covers saving and loading model files, including a save that fails midway and must leave the previous file and no temporary file behind. Autosave is left out. Its logic probably lives in the shell code, and I still need to check how it decides a period has passed, how it builds the file name, and what it records as the last model. The test has to fix both clocks it depends on. Reading the real time would make the expected name unpredictable, and waiting out a real period is not an option. So I inject a wall clock through trenka::utc::set_wall_clock for the time stamp, and replace Autosave::now with a function returning a time one hour after the point passed to Autosave::restart. With selkar::autosave_period_s at 60, that hour is well past one period, so Autosave::run should write.

I build the wall-clock value with std::mktime and tm_isdst set to -1. That way it means 14:05:09 on 31 December 2024 in whatever time zone the machine uses, and the expected name autosave_20241231_140509.txt holds if the name is built from local time. If the code formats in UTC instead, the test fails outside UTC, and that is exactly the mismatch I want it to expose. The workspace needs at least one page before anything is dropped into the model, so I create one if the list of pages is empty.

I restore the period to 0, clear Autosave::now and clear the wall clock right after the run and before any assertion. A failing ASSERT then cannot leak fake clocks or a live period into later tests. The test checks three things: that run reports it wrote, that Autosave::last_model is exactly the cache path joined with the stamped name, and that after tb3::setup_as_main, loading that file succeeds and describe(root()) matches the description taken before the save.